Two incremental route-planning tests build the same charger setup by hand: chargers at every third node, with the one at node 6 upgraded to 150 kW and moved north to a given latitude. The only difference is the latitude, 48.0045 in one test and 48.0035 in the other. The repeated loop makes each test longer and hides what the test is about. It also means a future change to that scenario has to be made twice. I want the setup stated once, with each test saying only which latitude it uses, and with no change to what either test checks.

Today ChargerOnASpurIsReachedByRoadBeforeTheNextSegment and ChargerRoadBranchingBeforeTheNearestRouteNodeIsTaken each call chargers_every(map, 3). Each then loops over the result, finds the record with id 6, sets its lat and sets power_kw to 150.0f, and passes the vector to load. The loops match apart from the latitude literal. That is plain duplication, and it sits in the middle of tests whose interesting parts are the road layout and the assertions.

I'll add a small helper next to chargers_every that takes the map and a latitude and returns the adjusted vector. Both tests then pass its result straight to load. I'm making only the latitude a parameter. The step of 3, the id 6 and the 150 kW are the same in both places, and exposing them would just add arguments nobody varies. A more general helper, such as one that takes a record-mutating callback, would be overkill for two callers. The helper's name and its comment should say what it produces, since the tests no longer spell it out.

There are no edge cases to speak of. The helper keeps the existing behaviour, including silently doing nothing if no charger has id 6, just as the inline loops did. It also keeps the order: the side roads are added to the map before the chargers are built, because chargers_every reads the map. No new test is needed. The existing assertions in both tests, ASSERT_TRUE(spine), the expect_sound_plan call and the log checks in the first test, should pass unchanged, and that confirms the refactor didn't alter the scenario.